Positions come out as {line, column} objects in two places: the assurance document JSON and the metadata files. Each place builds that object with its own code. The two can drift apart. The shape should be written in one place so every file the tool writes uses the same position shape.

Right now the document JSON writer has a `write(Writer&, const Position&)` overload in its anonymous namespace. It emits an object with "line" and "column" through its `member` helpers. The metadata writer's `optional_position` does the same thing separately, with raw `key`/`unsigned_integer` calls, and writes null when the optional is empty. Nothing ties the two together. A change to one, such as a renamed or added field, would silently leave the other behind.

I'll move the object-building code out of the anonymous namespace into a public `write_position`, declared in the document JSON header next to `write_document`. The local `write` overload then simply forwards to it, so existing callers inside the file stay untouched. `optional_position` includes that header and calls `write_position` when a value is present. It keeps `null` for the empty case. Putting the function in the document JSON unit, not in a new shared file, is the smallest change, since metadata already sits beside it. A test should check that a present position serialises identically in both outputs, and that an absent one still gives null in metadata.